The chart's texts (phase names, statistics lines, "No run yet", empty-chart hints) are hard-coded English, and the catalogue of a library loaded by Qt Quick off the main thread never gets installed. The QML tests in language/ also cannot tell which language they run in, so they cannot check the translated texts.

The QML test runner already hands the tests testHost4, testHost6 and testNetworkUnavailable through the root context in its setup slot. The tests of language/ need one more fact: the language the run is set to. The C++ component test gets this from its own german() check. The runs are driven by TARVIX_TEST_LANGUAGE, so the plainest route is to read that variable with qEnvironmentVariable and expose it as a context property, testLanguage, next to the others. When the variable is unset, the property is an empty string, so the QML tests should treat empty as the untranslated case. I will also extend the header comment to mention it.

On the library side, RunView gets Q_DECLARE_TR_FUNCTIONS, and its strings go through tr(). Translations::install no longer gives up when it is called off the application thread. It now queues the install onto that thread. This matters because a QML plugin's libraries load on the type loader's thread, so the catalogue arrives on a later turn of the event loop. A QML test should check a translated chart text against testLanguage, and it probably has to allow for that queued install.